Pressing Escape in the exchange windows (export file, export declarant list, import) does nothing. Users expect Escape to back out the same way clicking Cancelar does: the window closes and the main window's menus become usable again.

VentanaIntercambio handles closeEvent, which marks the window unloaded, restores the mouse pointer and runs Form_Unload. It has no key handling, so Escape goes unanswered whichever control has focus. The clean exit already exists as the buttons: cmdCancelar in some forms and CmdContinuar in others. Escape should press the first of these that is visible and enabled, so it follows the same route the mouse takes, including whatever the click handler does before closing. Calling close() directly would skip that. I'll override keyPressEvent, react only to a bare Escape with no modifiers, and otherwise fall back to QWidget::keyPressEvent. The button names are mixed case, so I'll look each one up by its exact objectName.

Escape pressed on a child control probably bubbles up to the window unless that control consumes it. The test should cover three windows, each starting from a different focused control (cmdModificar, lsvDeclarantes, chkAutomatico). After Escape it should check that the window closes and that mnuUtil is usable again.